On high-density screens, everything drawn through a Surface comes out at one device pixel per layout pixel. Text and captions look blurry or tiny, and the tab strip is not as sharp as the rest of the window. A surface needs to carry a density factor, so that programs can keep laying out in their usual units while the pixels underneath are finer. That factor must survive copies and moves.

Right now a Surface is just width, height, pitch and either owned storage or a wrapped view. The copy constructor and move assignment carry only those fields. Nothing says how many of its own pixels make up one pixel that the program lays out in. I want surfaces to record a scale, so a Canvas can draw in design pixels and fill scale x scale blocks underneath. The compositor and the tab control also need to create surfaces sized in design units at a given scale. Making callers multiply the size themselves and then tell the canvas the scale separately would let the two drift apart. So I give the surface a factory that takes design width, height and scale. It clamps the scale to at least 1 and negative sizes to 0, multiplies them out, and stores the scale. The header then exposes scale(), design_size() and design_rect().

The field defaults to 1, so plain constructors and wrapped views behave as before. The copy constructor has to copy scale_. Move assignment has to take it, and it must reset the moved-from object to 1 so that a later design_size() never divides by zero or a stale value. same_pixels deliberately ignores scale. Tests should pin down that a scaled surface has width equal to design width times scale. They should also check that copies and moved-to surfaces keep the scale, that moved-from ones report 1, and that a zero or negative scale becomes 1.